The Windows app handle tests confirm that the handle exposes the identifier and every service, but nothing checks that the storage and download commands actually work against the real known folders. Under wine, the roaming app data and downloads folders sit in the build's own prefix. So we want a test that saves and loads data there and writes a received file there, using non-ASCII names and contents, and checks the results on disk.

Right now the Windows handle tests stop at checking that each service exists; for example, folders().downloads() only has to return a value. That leaves the path from the commands to real Win32 folders untested. Bugs in UTF-8 path conversion or in how the per-app directory is built would slip through. Under wine the known folders resolve inside the build prefix, so touching them from a test is harmless and needs no faked folder service. I'm adding a test that uses make_windows_app_handle instead of the in-memory fakes the other tests probably use.

The test needs to pin down several things. save_secure_data has to put the file under roaming_app_data joined with kAppIdentifier, and load_secure_data has to return the same Korean JSON. write_received_chunk has to return the downloads path joined with a backslash and a Korean filename containing a space, and the file's bytes have to match. To keep runs repeatable, the test removes any leftover data file before it starts and deletes the files it creates. Cleanup uses an ignored error_code so it never throws. The returned text goes through u8path so the non-ASCII name is not mangled.